The import command always transcribes a MIDI file with whatever settings are stored, namely the beat, swing and triplets. To try other values, a user has to change the stored settings first, and there is no way to have the tool find the settings that give the clearest notation. I want the import command to accept `--settings` with explicit values, or with `auto` to pick the simplest result. The help text should document both uses, including the cost rule and how ties are broken.

The help entry for import currently lists --items, --format, -o, --quiet, --no-gather-signatures and the repairs, and it explains each one further down. Nothing in it covers settings, so the transcription silently uses the stored ones. The option parsing, the settings check and the candidate runs belong in the command's implementation and in the fidelity transcription. There a transcription now also carries a NotationSimplicity measure and the SwingFigures read before transcribing. So this file only changes the usage text. The short options summary gains "--settings auto|LIST", and the line wrapping shifts so the repair names still fit. The long description gets two entries. The explicit form takes beat=N, swing=on|off and triplets=on|off. Any key left out falls back to the library defaults (beat 7, swing on, triplets on), and the settings file is neither read nor written. The auto form tries beat 7, 6 and 5 with triplets on. It tries swing off, and swing on as well only when the off-beat quavers come late. It keeps the candidate with the lowest cost.

I spell out the cost formula and the tie-breaks (swing on over off, a finer beat over a coarser) in the help so the choice can be checked. I also note that the choice is reported on stderr but suppressed by --quiet. The text must match what the implementation actually does. A test should probably check that the help mentions both forms. It should also check that `--settings` without a FILE, or with a value that fails the settings check, is a usage error.